The platform layer keeps every header in one flat `platform/` directory, so UI widgets, foundation services, vendor integrations and test helpers all sit together. This test's includes need to follow the headers into their new grouped subdirectories so the test still builds and the layout reads clearly.

This test fixture resets app-wide screen state: alerts, sheets, indicators, animations and the application object. It pulls in a dozen headers from the flat `platform/` directory. The headers are being split into `platform/ui/`, `platform/foundation/` and `platform/testing/`. Once they move, every old path here stops resolving. I am not adding forwarding shims at the old locations. Many files across core and tests are updated together, so keeping the old paths would only leave two spellings around.

Most of these headers belong under `ui`. `notification_center` and `run_loop` go to `foundation`, and `test_driver` goes to `testing`. I'm keeping the existing include order rather than re-sorting by subdirectory, which keeps the edit minimal. Other headers elsewhere still need checking, for example `push_client`, which goes to `vendors`. The check is simply that this test compiles and its reset behaviour runs unchanged.